After a table search (search-all, then Return) the browse grid narrows to five columns, but the sort and search lists still offer every column of the full list. Their headers also come from the full list's catalogue, so they can name columns the grid no longer has. Picking such an entry sorts or searches the wrong data. The user's saved column layout is applied to that narrower grid as well. The lists should offer only the columns the search actually shows. The column the user searched on should be reselected afterwards. The search tests should no longer expect the old full-list lists.

Today FillColumnHeaders walks the catalogue rows for the main table and skips the first, the hidden identifier. It adds every remaining header to both cboColNames and cboSearch, and heads a grid column only when the index is below the grid's column count. So after SearchTheWordFromTable both lists still hold all seven catalogue entries while the grid has five columns. The flag test in this file pins exactly that. It checks that column 1 is headed "JournalNo" and that both combos list 7 entries. Once the search layout gets headers of its own and lists only its own columns, those three expectations describe the bug rather than the behaviour, so they go.

I'm keeping the check that cboSearch.Text() reads "Posted" after the refill. It is still the right thing to pin. The Return handler currently restores the selection by the old list index, and that breaks once the refill can change the lists. Restoring it by browse column instead makes the index irrelevant. The checks that rows show "Yes", that ids are sorted, that column 0 has width 0, and that no message was raised all stay unchanged.

The SearchTest helpers (entry, sortOn, typeSearch, ids, count) are useful beyond this file. New tests on the narrowed lists and the search escaping will probably want them, so I'm moving the fixture into a shared SearchFixture header instead of duplicating it. runtime/Convert.h was only needed here for rt::Val inside ids(), so that include moves with the fixture; this file keeps runtime/Date.h and <algorithm>. Tests for the new list contents should name the search's own headers rather than the catalogue's, and they should check that sorting by the Journal No or Date entry still sorts on the hidden identifier. The shared fixture file still needs writing with the same helper signatures, so the remaining tests compile unchanged.